The notice send page gets three things wrong. A recipient whose name holds "#" or "@", such as a shift account like "#2机组甲值" or a login with "@", is stored under a garbled name, login and code. One address-book row whose department is missing stops the whole recipient tree from loading, so nobody can be sent to. A send belongs to the page that started it, and closing that page should not cut it short. Every recipient should be reachable and stored exactly as the address book says, and a started send should always run to its result.

Today the page keeps each recipient only as the text "name#login@code" in its hidden tree and in the chosen list. `splitKey` later recovers the parts by looking for the first "#" and the first "@". A shift account named "#2机组甲值" has its first "#" at position 0, so the name comes back empty and the login swallows the rest. A login such as "KP@2#" breaks the split just as badly. No choice of separator search can undo that, because both names and logins may hold either character. So I will stop parsing. Each node and each list entry will carry name, login and code in their own item data roles. `keyOf(node)` reads them from there. `makeKey` stays only to build the visible text, which keeps the hidden tree and the "tmp2" file unchanged.

`loadTree` throws a VekError as soon as a line sits more than one level below the open path, which happens when its department has been deleted. That one row costs the user the whole address book. I would rather place such a line under the node just before it, restoring the path as it was before it was trimmed. The rows that follow at the same level then become its siblings there. `loadTree` will return the positions of those lines, and the caller can warn once and name the row, "暂列在通讯录中的前一行之下". It should not repeat the warning on every reload or for every new page. Other rows must keep the parents their codes give them, and the misplaced people must still be sendable through their surviving ancestor.

The send logic lives in the page itself. `m_phase`, `m_recipients` and `m_outbox` hold its state, `storeNextSlice` writes `kRowsPerSlice` rows per event-loop turn inside a single transaction, and `m_pace` spaces the datagrams by `kPauseMs`. Because all of this is owned by the widget, the send dies with the page. It also runs on the page's database connection on the UI thread. I am moving the storing and sending into a `notices::NoticeSend` that has its own connection and outlives the page. The page keeps only a `QPointer` to it. `isSending()` becomes "that pointer is non-null", and the page reacts to its progress and finish signals through `showProgress` and `sendFinished`. The two constants stay on Tfstz as aliases of the NoticeSend ones, so existing references keep compiling.

Letting the page persist and hiding it on close would be simpler, but it would keep a heavy transaction on the UI thread and tie the send's lifetime to widget bookkeeping. A separate object with its own connection removes both problems. It does mean the page must not touch the send after it is destroyed, and the QPointer covers that. The buttons stay disabled and the progress line keeps updating as before. The `sent` signal still fires only after the result message.

Other code that waits on a send has to change too. The integration driver can no longer assume that the send is done once "发 送" is clicked. It now has to wait until `isSending()` turns false.

Tests should cover three things. The first is names and logins containing "#" and "@": the list text must stay "#2机组甲值#KPTA2@200102" while the stored jsr/jsrgh come out exact, and that should also hold for a department name that starts with "#". The second is the missing-parent case, checking the parents of the nodes around the misplaced row, that the warning appears exactly once across a reload and a second page, and that choosing 运行部 still reaches everyone. The third is that the integration flow waits for the send to finish.